Several clip source files each define their own milliseconds-per-second constant under the same name. I want the clip event-time and creation-time code to take that conversion from the shared clock definition. The retention check must keep working unchanged and stay clearly separate from the shared name.

Today this file defines a file-local int64_t kMillisPerSecond of 1000. retainedAt uses it to turn record.retention into milliseconds with __builtin_mul_overflow, then adds record.created with __builtin_add_overflow. If either step overflows, it treats the retention as never ending and returns true. The other clip files are dropping their own long copies and switching to the qualified clock constant. Once that shared name is in play, a local constant spelled the same way is probably confusing to read, and it could clash or be ambiguous depending on how the clock header reaches this file. That still needs a look.

I could point retainedAt at the clock constant too, but I would rather leave its int64_t type alone. The overflow builtins work out the exact product and check it against the type of the third argument, but I don't want to check what the shared constant's type is. So I'm only renaming it to kMillisPerRetentionSecond, with the same value and the same checks. A test should pin down a few cases. A retention of zero or less is not retained. A product or sum that overflows is retained forever. An ordinary retention still ends at created plus retention times 1000.